Several source and test files each define their own little-endian byte-appending helpers, Put16 and Put32. The copies differ slightly in signature and implementation. The project wants one shared definition, so metafile and bitmap byte building behaves the same everywhere and later fixes happen in one place.

Right now this file defines Put16 and Put32 locally. Each one writes the value into a small char array with qToLittleEndian and appends that to the QByteArray. The same pair appears in at least three other files. One copy takes an int for the 16-bit value and shifts bytes by hand. Another builds Put32 from two Put16 calls. A header under platform/LittleEndian.h is meant to hold the single version. I drop the local definitions here and include that header. The U32 and I32 readers and the Set32 writer stay local because only this file uses them.

The shared signature has to take quint16 and quint32 with a QByteArray reference. Otherwise call sites that pass int might narrow or change overload resolution. That is worth checking in the test file that used int. I also need to confirm the header's functions don't clash with anything left in anonymous namespaces. Existing metafile and bitmap tests should pin down that the built byte streams are unchanged.